Closing the window in the middle of a game can lose the memory card's latest save, because the upload may not have happened yet. Quitting should finish the game and let the card upload first. Also, when the card was saved both here and on another device, the player should choose which save to play instead of one being overwritten silently.

Right now VLTAppDelegate only reacts to aboutToQuit by stopping a running game. By that point the window is already going away, so a card upload that stopGame starts probably has no chance to finish. I want to catch the close before it happens instead. I will override eventFilter, install it on mainWindow, ignore the Close event whenever a game is playing or VLTCards is not idle, and call quitAfterUploads. That function ends the game, waits until the cards are idle, then closes the window again. A quitting flag lets that second close go through the filter. The wait has a bound so an offline run still quits. A short "Saving…" notice appears only if the wait lasts more than a moment. Cards left un-uploaded by this run go up at the next launch.

For conflicts, playGame's syncBefore callback asks VLTCards::conflict and routes to askWhichSave, which needs a forward-declared VLTCardConflict. Tests should check three things. Closing during play delays the close until the uploads go idle or the bound runs out. An idle close passes straight through. A conflict shows the question instead of starting the game.